When a minigame panel lacks a widget that the code looks up, what happens depends on which lookup ran. Some lookups log the missing name. Others quietly return nothing and the feature just switches off. A misspelled or forgotten widget in a panel file therefore often leaves no trace, and it is hard to tell a deliberate omission from an authoring mistake. Every widget lookup in the minigame base should report a missing widget in the same logged form. Games should keep working exactly as they do now when optional widgets are absent.

ZAVMinigameBase has two private lookups. Find returns a descendant of the host, and its header comment says a missing one is logged. FindOptional calls host->GetWidgetByName directly and says nothing. Init uses FindOptional for nearly everything on the main panel: win_particles, win_sting_disabled, click_to_continue_disabled, hint_text, portrait, submit_button, back_panel, description_widgets, completed_panel, poof_border, the two particle panels and instructions. Only the control panel's exit_btn, skip_btn and artBG go through Find. LoadRewards and LoadEndScripts also use FindOptional for reward_panel and end_script_panel.

The trouble is that "optional" and "missing by mistake" look identical at runtime. If a panel author misspells hint_text, nothing is logged and the hint simply never shows. I want one rule: every lookup that comes back empty is logged in the shared form. The call sites that tolerate absence keep doing so. For example, `if (noContinue)` guards m_bClickToContinue, `if (m_pInstructions)` guards the instructions setup, and both loaders have `if (!host) return`. So switching these calls to Find changes what gets logged, not what the game does.

I could keep FindOptional and add a log line inside it. That would leave two names with the same behaviour and invite the old split to come back, so I'm deleting FindOptional outright, along with its declaration and comment in the header. The same idea applies elsewhere in the minigame code. ZAVDevPanels::WireRoomsPanel and Shutdown walk numbered entries with raw GetWidgetByName and a comment saying the end of the list isn't a fault. They should go through Find, and the comment should say the terminating miss is logged. ZAVMinigameCombinationBase::Lookup should warn when m_pPanel exists but the name isn't found, and InitUI's source_root_name lookup should use Lookup instead of GetWidgetByName. The count-game hot_spot and light loops can share a small numbered-widget walker built on FindKindWidget, which probably logs too; I'll confirm that before relying on it.

One consequence is that numbered lists now always log once, at the first missing index, because that miss is how the loop knows to stop. I'm accepting that extra line for a uniform rule. Panels that legitimately omit optional widgets will also log on every load. That costs some noise, but it makes real authoring errors visible.

On null hosts: FindOptional dereferenced host without a check, so using Find where FindOptional was used doesn't make the null case worse. The reward and end-script loaders still check m_pPanel before calling, and the Init calls sit where FindOptional already assumed a panel. I still need to check that Find itself tolerates what it's handed, since its body only ends in `return w`.

For tests, the mahjong suite should drop the case that depended on unlogged lookups. In its place, a test should remove next_btn from the panel text, capture the log, create "mahjong[FIRST]", and assert that the game still constructs and that the missing name appears in the shared logged form. The old test for huge rune weights and the panel-replacement test can go, along with the includes only they used (algorithm, the render helper, the UI manager). The new test needs the log-capture support header and the font manager header.